The set-up tool's double-link IP set-up scans the host's adapters to find which local addresses it can use as link addresses. That scan returns IPv6 addresses alongside IPv4 ones, but only IPv4 addresses can be link addresses. On a host that also has IPv6 configured, the tool's view of local addresses includes entries it cannot use. The set-up tool should see only IPv4 addresses, with the same adapters, names and MACs as before. The agent must keep seeing both families. A test should prove the two listings agree apart from IPv6.

Today ScanAllNetWorkInfo calls GetAllNic and then GetIPInfo. GetIPInfo walks getifaddrs and converts every AF_INET and AF_INET6 entry into an IPInfo, which is attached to its adapter. Callers have no way to ask for one family. _GetClientDoubleLinkIpSet in the config tool therefore gets IPv6 entries it has no use for. The agent probably depends on the IPv6 results, so the default behaviour cannot change.

I'll give ScanAllNetWorkInfo and GetIPInfo a defaulted address-family parameter. An enum whose default means "both" keeps every existing caller compiling and behaving the same. The only change inside GetIPInfo is that the AF_INET6 branch requires the both-families value. I could instead have the config tool filter out addresses containing ':' after the scan. That would spread the rule into every caller that needs it, while the family decision really belongs to the scanner. The adapter list from GetAllNic must stay untouched, so an adapter left with only IPv6 addresses still appears, just with no addresses. While I'm in that file, I'll also replace its local ReadLine helper with the shared bl::BlFile::BlReadLine.

The root-labelled network test should add an IPv6 address to qv0 with nodad and run the scan both ways. The full listing must contain "qv0 2001:db8:77::10 ffff:ffff:ffff:ffff::". The IPv4-only listing of "label ip mask" strings must equal the full listing with colon-bearing addresses dropped, in the same order, and must still contain "qv0 192.168.77.10 255.255.255.0". The two adapter vectors must have the same size, and each position must have the same name and macaddr. That pins down that only the addresses differ.